The club data has two factual errors. América-MG's official stadium name is given as "Estádio Independência", but Independência is only the popular name; the official one is Estádio Raimundo Sampaio. Botafogo's home town is given as Rio de Janeiro, but its ground, Caio Martins, is in Niterói (RJ). Both should be corrected so that club records and fixture venues agree with reality, and tests should keep them from slipping back.

Today the club data for Cod_Time 1 holds "Independência" as both the popular and the official stadium name, just with "Estádio" in front of the second. Botafogo, Cod_Time 5, is listed with town "Rio de Janeiro" and stadium "Caio Martins". Both are plain data mistakes in the club records. The fix is to set the official name to "Estádio Raimundo Sampaio" and Botafogo's town to "Niterói". The popular name "Independência" stays as it is, and so does the state, which is still RJ.

Fixture Local values probably come from the home club's town when the schedule is built, so Botafogo's home matches should then move to Niterói without any extra work. I still need to check that nothing hardcodes Caio Martins or Rio de Janeiro elsewhere. That includes other clubs that might borrow Caio Martins, which is why I want every Caio Martins match to sit in Niterói.

I'm adding two slots to TstTabela. estadioOficialDoAmerica checks Estadio and Estadio_Oficial for Cod_Time 1 in Times1. botafogoEmNiteroi runs over Jogos with Time1 = 5 and Rodada <= 27. I keep it to those rounds so that later knockout fixtures, which may be played elsewhere, don't interfere. It expects at least 13 home matches, each with Local Niterói and Estadio Caio Martins, and it checks that Estado is still RJ. Finally, it counts Caio Martins matches in any other town and expects zero.